The journal replay for v7 pools that keep Linux POSIX metadata is incomplete. Replay rejects any operation code above the first eight, so a journal containing node creation, ownership or mode changes, or extended-attribute set and remove records cannot be applied. Replayed creates also leave an entry without permissions, and attribute changes never update the mode. Overwrite and truncate assume that a non-directory always holds data. Replay should accept and apply the POSIX operations on such pools and keep permissions consistent with the attributes. A pool reopened after a crash should then show the same POSIX state that the writer recorded.

Today apply_operation reads the code byte and checks it inline. It refuses any code below 1 or above 8. It lets SetMetadata and Overwrite through only on tree pools, and ReplacingRename only when the geometry has a group journal. The enum now runs to 12 with MakeNode, SetOwnership, SetXattr and RemoveXattr, and checkpoints for posix pools now store permissions, owner, group, device, link target and xattrs. Replay is the piece that never learned any of it. A posix journal with code 9 or higher is refused as unsupported, so the pool cannot be reopened.

I want to pull the gating out into a pool_has_operation predicate instead of adding more flags next to tree_only and group_only. The codes are ordered by format level, so the checks read as ranges. Anything from MakeNode up needs posix, ReplacingRename needs the group journal, SetMetadata and above need tree, and everything else is always allowed. The upper bound becomes kLastOperationCode, not the literal 8. I test ReplacingRename by itself before the SetMetadata range check, because its code falls inside that range but depends on a different flag. The switch then dispatches the four new codes to their apply functions. Those functions probably live in another file and still need writing or a look.

Entry state also has to stay coherent during replay. The checkpoint loader now checks attributes_agree between attributes and posix metadata, so replay must not produce entries that a later checkpoint load would reject. apply_create on a posix pool gets default metadata: 0755 for directories and 0644 otherwise, then adjusted by the attributes through permissions_following. The read-only bit should clear write permission, probably. apply_set_metadata and apply_overwrite rederive permissions the same way whenever attributes change. Without that, a read-only toggle would leave the mode out of step.

Posix pools also add kinds other than regular file and directory: symlinks, devices and probably fifos. The old "not a directory" checks in apply_resize and apply_overwrite would let someone truncate or overwrite a symlink or device node. I switch both to has_data, which matches what the loader now uses for its size and extent checks. Overwrite also stops refusing read-only entries on posix pools. There, permission is enforced by mode bits at the front end rather than by the DOS read-only attribute, so replay must not block a write the writer already accepted.

The edge cases are these. The code 0 must stay refused. Codes 9 to 12 on a non-posix v7 pool must be refused. ReplacingRename on a tree pool without a group journal stays refused. On non-posix pools create must not touch entry.posix, so older formats keep their checkpoint bytes unchanged. Overwrite on a non-posix pool must still refuse read-only entries.

Tests should cover the following. Replay a posix journal that creates a file and a directory and check the default modes in the dump. Set the read-only attribute and confirm permissions follow. Check that overwrite and truncate on a symlink or device node are refused. Check that codes 9 to 12 are rejected on a v6 or non-posix v7 pool and applied on a posix one. Crash after each posix operation and compare the reopened dump against the writer's state.